Some restored states and some host automation leave the plugin in a bad place. A state block with two PresetName elements keeps the second one in the tree, and later saves write it ahead of the real name. A lower-case root tag is accepted, but later saves then keep that spelling instead of "Valdrith". A stored "nan" parameter stays in the tree and is saved again. Hosts that send automation outside 0..1, or NaN, can push the engines past their mappings. Every accepted block and any automation value should give clean saves, finite output and a usable tail length.

Today setStateInformation finds the first PresetName child, takes its text and removes only that element. If a block carries a second PresetName, it stays in the XML that goes into replaceState, so it becomes part of the tree and is written again by the next save. The root check uses hasTagName, which ignores case. A "<valdrith>" block therefore passes, and the tree is rebuilt from XML with the lower-case tag, which later saves then write. Nothing filters parameter values either: a "nan" in the block ends up in the tree unchanged. On the audio side, the queue that feeds the engines stores whatever it is given, both on a single post and in postRestore. A Stages value above 1 would select a diffuser that does not exist. getTailLengthSeconds returns toRealValue of the decay directly, so a NaN decay gives a NaN tail.

My plan is to fix each problem where it enters. In setStateInformation I remove every PresetName in a loop. When the tag matches, I set the tag back to the tree's own type name before replaceState. After the replace, I reset any parameter whose value is NaN to its default through setValueNotifyingHost, so the host hears about it too. For the engines, I clamp in the queue itself, in both the post path and postRestore, with a comparison written so that NaN falls to 0. Clamping there, rather than in each engine mapping, covers every path into the engines at once. In getTailLengthSeconds I return 0 when the decay maps to something non-finite. The freeze case still returns infinity on purpose, so the non-finite fallback must apply only to the decay path.

Edge cases: +infinity clamps to 1 and −infinity to 0, and NaN must not slip through a plain min/max. The first PresetName still supplies the name, so "First" wins over "Second". A block whose root tag does not match still only changes the name.

The tests should pin down four things. After loading a two-name block, renaming, saving and reloading gives the new name. After loading a lower-case block, the Dry value is applied and the saved text contains "<Valdrith>". After loading a "nan" Wet, the parameter is not NaN and the output after excitation is not NaN. A second test sweeps 1.5, −0.5, NaN and infinity over several parameter indices and checks that the output stays finite. It also checks that the tail length is either finite or positive, which still allows the intended infinity under freeze.